Every job handler takes the whole main form (Tfrm_Excel), so jobs can't run or be tested without the dispatcher. We want each handler to receive only what a job needs: the databases, settings, parameters, dialogs and workbook, plus its job code. Variant jobs can then share one handler that the code steers.

Today the job table header forward-declares Tfrm_Excel. It defines JobHandler as a pointer to a function of Tfrm_Excel&, and RunJob takes the row, the code and the form. That is why every variant has its own thin entry point: Job6, 44, 75 and 87 bid detail each have one, and so do Job1 and 51 exports and Job2 and 50 imports. The form also holds the run-time fields the jobs read: dm, global, sParam1–6, iJobResult, the file dialogs and xls_InciBid.

I'll move those fields into a job context and make Tfrm_Excel derive from it, so the dispatcher keeps working. The header will include job/JobContext.h instead of string and initializer_list, and RunJob will take TJobContext&. The handler type probably moves too and carries the code, so RunBidDetail, RunStatementExportJob and imports::RunStatementImportJob can serve several rows. The table source needs a look: it ends up including job/LaunchJobs.h twice. Tests should run a handler on a plain context and check that a row with a nullptr handler still raises the clear error.